The Kelmir image panel (template 223) has no entry in the lists of panel parameter names, so the code cannot tell which parameters that panel needs and which it can do without. Template 223 should report the required image parameters plus the Kelmir-only mirror, FFC and LUT switches. It should also report the optional Kelmir image parameters, so that a Kelmir camera missing some of them still gets a working panel whose absent rows are hidden.

Today PanelNamesOf and OptionalPanelNamesOf know the standard image panel, white balance, AEC/AGC, temperature and so on. Template 223 falls through both: OptionalPanelNamesOf returns an empty list in its default branch, and PanelNamesOf probably does the same. The Kelmir image dialog in slot 4 therefore has no declared set of names. The image namespace already has ImageNames() and OptionalImageNames() for the standard panel. It is also gaining kDPCEnable, kDPCSelect, kHPCSelect, kFFCSelect, kLUTSelect and kDPCThreshold, which are commented as used by template 223.

I'll build the Kelmir lists from the existing image lists rather than copying them. The required list is ImageNames() with kMirrorEnable, kFFCEnable and kLUTEnable added. The optional list can't reuse OptionalImageNames(), because it needs the new DPC/HPC/FFC/LUT select and threshold names. It also has to leave out BrightnessLevel: no Kelmir map defines it, and the panel collapses that row, so listing it would only be noise. I'll say so in a comment. The slave AOI names stay in the optional list.

The slot-4 factory is in the middle of a merge conflict between HEAD and main over whether to create CDlgImageKelmir. That conflict needs resolving so the Kelmir variant actually gets CDlgImageKelmir. Tests should check that template 223 returns exactly these required and optional sets. They should check that BrightnessLevel appears in neither, and that a Kelmir catalogue missing an optional name still opens the panel with that row hidden.